When worksheets are made with German note names, the answer key PDF still prints its marks the default way: chord names keep the default spelling and its fixed texts stay untranslated. The key should use the same note naming and language as the worksheets it accompanies, so teachers get a consistent set.

Today write_answer_key draws each mark's text exactly as stored, through QString::fromStdString. It takes no naming argument, so neither the note spelling nor the translated messages reach the key. The worksheets already pass their text through the display layer. I will give write_answer_key a NoteNaming parameter. Each mark that parses as a note name goes through shown_caption, and everything else goes through shown_message. The answer key's fixed texts, such as "Answer key created by Velmora" and "Seed %1", must also be registered as translatable messages. Every caller has to pass a naming: the menu action with naming_, and both batch paths with job.naming.

The existing German naming test should also read answer-key.pdf with pdftotext. It checks that the page contains the German caption "Lösungsschlüssel erstellt mit Velmora". It also checks that, once the text is split on whitespace, one of the words is the run's given chord name. That proves the key shows names the way the page does, not in the default spelling.